Words offered as new ingredients from a downloaded recipe can differ from those offered for a typed recipe, because each path picks them out on its own. Both paths should choose words by the same rules, so users see consistent suggestions and the rules live in one place.

DownloadedIngredientWords has its own loop today. It lower-cases the vocabulary with LowerCp1252 and takes IngredientWord of each line. It skips words already known, trims spaces, drops empty results and keeps repeats. The typed-recipe path has its own function for this, NewIngredientWords. Keeping two copies of the rules lets them drift, and a fix to one will not reach the other. So I will make the download function simply return NewIngredientWords(lines, vocabulary). I will point the header comment at that function rather than restate the rules, and keep the note that repeats are kept.

This only holds if NewIngredientWords also keeps repeats and matches case-insensitively. I need to check that before relying on it. The include moves from data/newingredients.h to kitchen/newingredients.h. The <algorithm> include is no longer needed. Any other users of the old header probably need a look too. A test should feed the same lines to both functions and expect identical output, including repeated words, words ending in ")", and blank last words.